Large text files that are sparse (they contain unallocated holes, such as the middle of a preallocated log or disk image) are not handled consistently. A hole inside a line should behave exactly as if the file held the zero bytes it stands for. The document's length and text should match a plain decode of the full byte content, for every supported encoding. This should hold both when the head is opened directly and when the background indexer builds the document. Where possible, holes should be counted without actually reading megabytes of zeros.

Today the big-text document is filled in two ways. The first is `BigTextDocument::openHead` on a file descriptor. The second is `BigTextIndexer`, which grows the document in steps until `isExact()` holds. My aim is for sparse regions to be recognised, with their length accounted for without paging them in, and to yield the same characters that `BigTextScan::decode` produces for the equivalent run of zero bytes. The risk is that the shortcut path and the decoding path disagree. The shortcut's character count could differ from what the codec would emit for those zeros, for example in UTF-16LE, where zero bytes pair into code units, or in multibyte encodings such as Cp932 and EUC-JP, where state at the hole boundary matters. Then length and text would drift apart from a real decode. So the hole handling has to feed through the same codec semantics rather than assume one character per byte.

I want the test to pin down the equivalence itself. I write a head of sample text ending mid-line. I then use `pwrite` at an offset 3 MiB past it, so the filesystem leaves a hole, and append a tail that finishes the line. The expected text comes from decoding head, explicit zeros and tail with `TextCodec::create(encoding)`. Both `openHead` and the indexer with `smallSteps()` must reproduce that string exactly, and the direct open must also match its length. Running it for Cp932, Utf8, Utf16LE and EucJp covers single-byte, multibyte and two-byte-unit cases.

Edge cases I keep in mind are a hole that starts right after a partial multibyte sequence, and holes that straddle the indexer's step boundaries. The small step size should exercise the second. Where the scanning code detects holes, probably via `SEEK_HOLE`/`SEEK_DATA`, still needs a look, as does how it composes with line counting.